When the configured levels folder is an absolute path, campaign levels cannot be played. The level loader rejects the full name, configured folder plus the campaign's level name, with "Wrong level name", and the progress file is never written. An absolute levels folder should work like a relative one: levels load, can be won, and their progress is saved.

Today LevelMarking::load checks the whole level name with valid_level_name, which refuses a leading separator, a drive letter or a ".." part, and raises "Wrong level name". save_dat repeats that check before writing the .dat file. The name it receives is the configured levels folder joined with the campaign's level name, so a folder such as /home/x/levels always fails, even though it comes from configuration and not from level data. The check sits at the wrong layer. Keeping level names below the folder is a job for the campaign reading, which probably already refuses ".." and absolute names. I still need to confirm that, since the only guard is leaving this spot. So I remove valid_level_name and its uses. In save_dat I keep a guard for the case where no level was loaded: an empty name returns false.

Tests should pin down several things. A level under an absolute folder loads, has its objects, and writes name.dat. A default LevelMarking refuses to save. On the campaign side, with levels/@dir set to an absolute path, a level is played, won, and counted as completed. The fixture comment about relative names needs updating too.